Choosing a command from a control's context menu, or from a button's drop-down, runs the command right away, while the control is still inside its own message handling. The same happens when a tree notification handler asks for the tree to be rebuilt. Rebuilding the tree's items underneath a notification it has not yet returned from can misbehave. Such work should run only after the control has finished its handling, and it should still run exactly once.

Today TWinControl::Dispatch passes every message straight to WndProc. For WM_NOTIFY, WndProc reflects the message as CN_NOTIFY to the sending control when that control is one of ours, and nothing records that the sender is mid-notification. TPopupMenu::Popup calls TrackPopupMenu with TPM_RETURNCMD and then calls item->Click() at once. That click is probably still nested inside the right click or drop-down handling of the control that opened the menu. RebuildTree can then tear down tree items while the tree is still waiting for the answer to its own notification.

I want two things on the control. The first is a depth counter, incremented around the CN_NOTIFY dispatch and restored through a scope guard so that an early return or an exception still decrements it. For that I move TOnScopeExit out of the tree view's source into a shared header. The second is a per-control queue of calls, drained one at a time by a private posted message that Dispatch intercepts before WndProc. I use a queue on the control rather than a global one, so calls still waiting when the control is destroyed are dropped with it. If the control has no handle, or PostMessageA fails, the call runs at once so it is never lost. When the message arrives but the queue is empty, nothing happens.

Popup then posts the item's Click through the control when there is one. RebuildTree checks InsideNotification and defers itself, and a flag collapses repeated requests into a single rebuild. Tests should pin down that a rebuild asked for during a notification runs once, after the notification returns. They should also check that the depth counter unwinds when the notification handler throws.